The folder monitor thread and the registry monitor thread each carry their own copy of the same inotify wait-and-read loop. That loop opens the watch, waits, drains the descriptor, walks the event records and reopens the watch when parameters change. Any fix to buffering, record parsing, termination or restart handling has to be made twice, and the two copies can drift apart. Both monitors should share one loop, and each should supply only what it does with events. What either monitor reports should stay the same.

Today each monitor class overrides Execute and keeps a private OpenWatch. In the folder monitor, Execute opens the watch and reports SetWatching. It then loops on WaitForEvents and reads the inotify descriptor into a 16384-byte aligned buffer until read returns nothing, stepping through each inotify_event by its len. For each event it ORs Relevant into a local changed flag, drops watches that report IN_IGNORED (except the root's), and adds watches for directories created or moved in when watching a subtree. The registry monitor probably repeats the same skeleton around its own per-event check.

I am moving the loop into TSysMonitorThread::Execute. That includes the termination checks and the FRestart check under FParamLock, which calls OpenWatch again. Subclasses then implement three hooks: OpenWatch, Event for each complete record, and EventsRead after each drained batch. I choose virtual hooks over passing a callback because the base class is already the thing both monitors derive from. I forward-declare inotify_event in the header so it does not need the system header.

State that used to live in a local variable has to become a member. For the folder monitor that is FPending; for the registry monitor it is FOurs, set when the batch touches the store's file. EventsRead must act on that flag and reset it, and it still runs when a batch holds no complete record. OpenWatch must remain safe to call a second time on restart. Tests should pin down several things. One notification should fire per relevant batch, and none for irrelevant events. New subfolders should still be watched. The registry monitor should probably fire only when its own file changes. A parameter change should reopen the watch, and termination should end the thread.